When the operator accepts a live test, the main window adds its grid row from the shared test values alone. The final resistance exactly as the instrument sent it, and the poll reply behind it, are lost. Also, when an identify attempt fails, the status tooltip only gives a reason on the serial path. The accepted row should carry the instrument's own reading and reply, and the connect-failure reason should come from whatever attempt failed.

Today the test dialog's BtnOKClick calls AppendTestRow() with nothing, so the row is built only from the shared test values. The dialog already shows each decoded PollReply in ShowReadings, but it drops the raw reading and the reply bytes. I want the dialog to keep the last reading (resistanceReading, the displayed resistance text, and the poll bytes) and pass it to the main window. The argument defaults to an empty TestRecord::LiveTest so other callers keep working. That means including the TestRecord header here. Whether the grid code uses an empty reading sensibly, probably by falling back to the shared values, still needs a look.

The instrument calls now go through an InstrumentLink object instead of SerialExchange/SendCommand with a CommandBuffer. Those calls return optionals and expose lastReply() as a QByteArray. So I am adding a ShowByteTrace overload that takes a QByteArray and forwards to the pointer-and-count version. ConnectFailed now takes the failure reason. It no longer reads LastSerialFailure behind a giCommStyle check; the caller passes link.lastFailure(). The default empty string keeps the USB path's tooltip blank, as it is today. Tests should check that an accepted live test's row carries the reading and poll bytes, and that a failed identify puts the link's reason in the tooltip.